The cell sets in a run's world state, such as the chest tiles and the emptied chests, are now flat lists of packed cells rather than hash maps. The memory accounting still prices them as maps, both when totalling the tile state and when estimating what a ChestSpawned or ChestEmpty message will add. The budget should reflect what these sets really hold and what one more cell can cost, so that the limit on a run's growth stays honest.

Right now tile_state_bytes passes world.chest_tiles and world.emptied_chests to map_bytes. growth_cost prices a ChestSpawned as the append to world.chests plus map_insert_cost(world.chest_tiles), and a ChestEmpty as map_insert_cost(world.emptied_chests). Both assume node-based maps. CellSet is now a contiguous list of u32 cells, built with CellSet::of from a vector of MapCellPos, so per-node and bucket costs no longer apply. The total is its capacity times sizeof(u32), rounded through block like the other vector-backed fields such as world.chests.

For growth, a flat list costs nothing while size is below capacity. When it is full, the next insert reallocates, and for a moment the old buffer and the new one are both alive. So the cost is the new buffer, priced through held_block_bytes. I size that buffer as size plus size/8 plus 16 cells, which I believe matches how CellSet grows, though I still need to confirm it against the set's own code. I could reuse append_cost, but that follows std::vector's growth rule, which probably does not match the set's. Keeping a small pair of helpers beside map_bytes keeps the rule in one place. The other chest fields, chest_opened and chest_open_timers, are still maps and keep map_bytes.

torch_tiles is gone from RunWorldState, since torches are now drawn from world.map.torches. Nothing in this accounting counted it, but I should check that nothing else does. A test should check three things. A full set reports the cost of the larger buffer. A set with spare capacity reports zero. The tile-state total follows capacity, not size.